The scan-limits tests still expect a warning box once a scan passes 32,000 rows, saying the list data may be incorrect. But the list now holds every row exactly, so the warning is wrong and should not appear at all; the test must say so. The tests also address controls by bare numbers such as 1025 and 1028, copied by hand in each test file and easy to get out of step with the program's resources. Some checks wait on fixed sleeps, which makes them slow and timing-dependent. The tests should state the real behaviour and stay reliable.

Today this file defines its own control numbers: kFolderField 1025, kGo 1026, kFilesLine 1021, kFoldersLine 1022, and kLimitSizeCheck 1028 for the size filter in Scan Options. It also keeps the full overflow warning text as kOverflowWarning. The overflow test, MoreThan32000RowsWarnOnceAndAreAllListed, waits up to 90 seconds for a message box, compares its text, presses OK, waits for "Done [Complete].", sleeps 1500 ms to let more status ticks pass, and then checks that no other window is open. It also checks 32201 rows and both count lines.

The problem is that the warning describes a limit the list no longer has. The same test already shows this: 32201 rows are counted and listed, and the folder line reads "32201 Folders Assessed [of 32201].". So I am renaming the test to MoreThan32000RowsAreAllListedWithoutAWarning and dropping the message box handling and the kOverflowWarning text. The scan's end is the point to check. The status tick that writes "Done [Complete]." would have opened the warning before it, so once that status is visible a stray box would already exist. After that I still want a few more ticks to show that nothing comes late. I will not use a fixed Sleep for them. I will call program.RefreshStatus six times and assert each call. That probably makes each call one round trip through the program's status update, which is deterministic where 1500 ms is only a guess. Then OtherWindows must be empty.

For the numbers, I am replacing them with the resource names the program itself uses: IDC_MAIN_FOLDER, IDC_MAIN_GO, IDC_MAIN_FILES_LINE, IDC_MAIN_FOLDERS_LINE, and IDC_SCANOPT_LIMIT_SIZE in GoWithoutSizeFilter. I considered keeping local constants and only correcting their values, but that is the same copying that lets tests drift. Another test file even sets both kBrowse and kScanLimitSize to 1028. The value is only unambiguous once you know which dialog it belongs to, and the IDC_MAIN_ and IDC_SCANOPT_ prefixes say that. The other test files get the same treatment: their local control numbers give way to resource names, menu IDs become IDM_ names, and the hard-coded version string becomes dw::kAppVersion. I still need to check that the header those names come from is included by every test file that uses them.

In AFolderChainPastTheOldPathLimitIsMeasuredWhole I am adding program.Barrier() right after the wait for "Done [Complete].". The status text can change before the program has finished its work for that step. Without a barrier, the Running and OtherWindows checks could run too early and pass only by timing. Barrier probably waits until the program has handled everything queued so far, so those checks look at a settled state.

One edge case is a warning that would come after several ticks rather than on the same tick as the end. The six refreshes cover that without adding wall-clock time. Another is a scan that is too slow on the 32,201-folder tree. The 90-second bound on the "Done" wait stays as it is, so a slow machine still has room.

The tests should pin down that no box appears at or after the end of the overflow scan, that the row count is 32201, that the folder and file lines read "32201 Folders Assessed [of 32201]." and "0 Files Assessed.", and, for the long chain, that "4 Files Assessed." and "5 Folders Assessed [of 5]." hold once the program is idle.